Two `snprintf` calls in `drawTab` that build the tab labels for "My Shows" and "Friend Shows" run past the project's line-length convention. They are hard to read and get flagged by formatting checks. They should be rewrapped to fit, with the labels exactly as they are.

In `drawTab`, the switch on `tab` builds a label for each tab. Case 0 picks between "My Shows... (%u)" and "My Shows (%u)" using `f.state->getUpdatingConcerts()`, and fills in the concert count or 0u. Case 1 builds "Friend Shows (%u)" from `f.data->friendShows`. Each call puts the destination, size and format string together on one long line. That is wider than the surrounding code and harder to scan, especially the conditional format string in case 0. I only want to reflow whitespace, so the tab geometry, strings and arguments stay as they are.

I break after `sizeof label` in case 0 so the conditional format expression gets its own line. In case 1 I break after the format string so the ternary argument sits alone, aligned under the first argument. I could rename things or pull the ternaries into locals, but that goes beyond a formatting fix. No test needs to change. A build plus a quick look at both tab labels, including the updating state, is enough.